Two separate copies of the "does this name start with a prefix" helper exist in the effects code, and they differ. The definition lookup's copy does not tolerate a null name, while the layer-setup copy does. I want one shared check with the null-tolerant behaviour, so that both places classify names the same way.

Right now the definitions file has its own `HasPrefix` in an anonymous namespace that calls `strncmp` directly on the text. `Effects_FindDefinition` uses it to choose between `EFFECT_KIND_EFFECT` and `EFFECT_KIND_FILTER`. The layer/instance file has another `HasPrefix` that first checks `text != nullptr`. A null name reaching the first copy would be dereferenced. More generally, having two copies means they can drift apart, and they already have. I'll move a single null-tolerant version out of the anonymous namespace as `Effect_HasPrefix`, declare it in the shared effects header next to `EffectParam_Width`, delete the copy in the other file, and update the layer-setup and `Effects_Init` callers to use it. Keeping two local helpers and only patching the null check would leave the duplication in place, so I'm not doing that.

While I'm in the other file, I'll also have `ConvertItem` use `SetInt32Value` instead of setting the int32 fields by hand. That means moving `ConvertItem` below `SetInt32Value`. Tests should cover a null text returning false, an exact prefix match, a text shorter than the prefix, and `Effects_FindDefinition` still classifying "effect_x" and "_effect_x" as effects and anything else as a filter.